In host_main, the cleanup path that kills the updater child sends SIGKILL to whatever value `upd` holds. If `upd` is ever 0 or -1, that signal goes to the whole process group or to every process the user can reach. Cleanup should only ever kill the updater child itself.

host_main forks an updater child into `upd`, then forks the command into `cmd`. When the second fork fails, or after waiting on `cmd`, it calls kill(upd, SIGKILL) without checking the value. kill treats a pid of 0 as the caller's process group and -1 as every process the caller may signal. So if `upd` ever ends up 0 or -1, teardown would signal far more than intended and probably take down the host too. I still need to check how `upd` is set and whether some path can reach these kills with a non-positive value. A positive-pid check at both call sites is the narrowest fix. Treating -1 as a fatal error earlier would not cover the 0 case.

The waitpid(upd, …) after the kill stays as it is. With a non-positive pid it waits on any child or on the process group instead of the updater, which is harmless at this point. A test should force the second fork to fail, or force a non-positive `upd`, and check that only the intended child is signalled and that the exit status still comes from `cmd`.